The Qt main window ignores the model's minimised state. When the close question is answered No and the model asks for the window to be minimised, nothing happens on screen. Minimising or restoring the window by hand also leaves the model's flag stale. Model and desktop should agree both ways.

Right now the view's model-change handler in MainWindowView only syncs visibility. It calls show() when m_.visible() is set and the window is hidden, and hide() in the reverse case. m_.minimised() is never consulted. When the user minimises through the title bar, the model is never told. So the close behaviour's No path, which presumably minimises via the model, has no effect. A flag that says minimised while the window is normal is wrong in the other direction.

I'll extend the same handler. When the window is meant to be visible and m_.minimised() differs from isMinimized(), I call showMinimized() or showNormal(). For the other direction I override changeEvent. On WindowStateChange I push isMinimized() into m_.setMinimised(), but only if it differs. That guard and the one in the handler keep the two from ping-ponging. I also skip the minimise sync while the model says hidden, so a hidden window isn't shown. The header needs the override. A test should answer No to the close question and see the window minimised, then restore it by hand and see the flag clear.